The ceiling on codec thread counts can be sidestepped just by writing the number differently. "-threads 1025" is refused with the "above the ceiling" message, but "-threads 1M", "1e6", "0x401" or "2Ki" get through, even though the codec reads them as huge counts. Such counts exhaust memory or the system's thread limit before anything is written. A count should be judged by the number the libraries will actually use, with the same ceiling message however it is written. "auto" and counts at or below the ceiling, such as "1Ki" or "0x400", must still be accepted. "-filter_threads" needs the same ceiling.

Right now `ThreadCountFits` reads the argument with `strtoll` in base 10. It returns true, meaning accepted, when nothing parses or when anything is left after the digits. So "1M" and "1e6" stop at the suffix, and "0x401" stops at the 'x' after reading 0, and all of them are waved through. The libraries, though, read option numbers with their own suffix and exponent rules and with hexadecimal, so the text they accept and the text I check are not the same. The check in `opt_default` also matches on `opt_stripped`. Keying it on the found option's own `o->name` ties it more firmly to the "threads" option itself, probably including forms like "-threads:v".

My plan is to read the count the way the libraries do. First I try `av_strtod`, and if it consumes the whole text and the result is not NaN, that is the count. I use that route rather than only `av_opt_eval_int` because the evaluation would probably refuse values outside the option's own range. Those counts would then come back as "not a number" and be accepted, leaving the codec to refuse them in its own words rather than ours. "1e999" is a good example: it comes back from `av_strtod` as something far over the ceiling and gets our message. For text that is not a plain number, such as an expression or the named constant "auto", I fall back to `av_opt_eval_int`, which needs the codec class and the option. That is why `ThreadCountFits` now takes the `AVClass**` and the `AVOption*`, and why its declaration in the header changes too. If neither route gives a value, I still return true and let the codec decide, as it does today.

Filter threads go through a different path, `StoreOptionValue`. There I check the stored count against `TFFOptions::kMaxCodecThreads`, reset it, and refuse with a "per filter graph" message.

The test should cover each way of writing a number: 1025, 1M, 1e6, 0x401, 2Ki, "-threads:v 1e4" and 1e999 must each be refused with EINVAL and a message that begins with the expected text. 1024, 1Ki, 0x400 and auto must be accepted, and "-filter_threads" must be refused at 0x401 and 5000 but accepted at 1024.